When a LIN play record holds more than one board, the auction and opening lead read from it mix the boards together. The calls after the second board's deal get appended to the first board's auction. A record of several boards should give only the first board's calls and lead, so the result matches a single deal.

Today LinAuction collects every "mb|" value in the whole text through linValues, and LinLead takes the first "pc|" from the whole text. When a record chains several boards, each starting with "md|", the auction keeps on through the second board. With no call or card in the first board, LinLead would even return a card from a later one. The fix is to narrow the text before searching. I cut it off just before the second "md|" key, using linValues with "md" to find that key's position. I don't want to teach linValues about board boundaries, because other callers rely on it scanning the whole text. With fewer than two deals, the text stays as it is. The header comment in the declarations also needs to say that only the first deal's keys count.

The test covers a record of two boards, with a "qx|" between them. The first board has 1S, pass and lead SA, the second 2H and HA. The test expects "1♠ pas" and "♠E", so neither the second board's calls nor its lead may leak through.